The command-line `print` command's `--sheet` option produces answer sheets that only a person can read. The maker's print dialog is getting sheets a scanner can read: corner marks, a QR code naming the test and the run, and an optional student-number block. The tool should offer the same choices, and should also be able to write out where every box on every sheet page lies. Then scripted printing matches the dialog, and a separate reader can grade the scanned sheets.

Today the `print` entry in `Commands()` describes `--sheet` as a row of boxes per question, and its accepted options stop at `-o=`, `--versions=`, `--seed=`, `--shuffle=`, `--key` and `--sheet`. The print form is gaining a digits spin box, enabled only while the sheet box is ticked, and it fills in StudentDigits and a test fingerprint. The tool should reach the same options. I'm adding `--digits=` and `--layout=` to the option list. In the usage line I nest them inside `[--sheet ...]` so it is clear they only mean something with sheets. I'm also rewriting the help text to mention the corner markers and the QR code, the 0 to 12 digit range with its default of 0, and the JSON layout file.

The parsing in `PrintCommand` still needs a look. It has to reject `--digits` outside 0 to 12 with "--digits takes a number from 0 to 12, not ...". It has to refuse `--digits` or `--layout` without `--sheet` before writing anything. It also has to compute the fingerprint the same way the form does. Tests should pin down three things. First, both refusal messages. Second, the layout's page count, box counts and printed-to-stored question mapping. Third, a decodable QR text carrying the fingerprint, the seed and the version letter.